The command-line converter's Convert function has grown into one long block. It checks the encoder, lowers the job count to fit the open-file limit, expands the given paths and sorts out names that are not text, and tells the report what cannot be converted. It also sets up a signal pipe and notifier for Ctrl+C and picks the exit status. The terminal prompts and the stop-signal handling are written inline in this file, so nothing else can reuse them and none of it can be tested alone. I want Convert split into readable steps, with exactly the same behaviour, messages and exit codes.

Today Convert does everything in order. It checks CanRunEncoder and returns EncoderNotFound if that fails. It calls JobsWithinDescriptors against FreeFileDescriptors, prints a notice when the job count has to be lowered, and reassigns jobs. It splits options.paths into readable paths and the unreadable byte names, expands the readable ones with a TerminalPrompts that is defined at the top of the anonymous namespace, and builds the ConvertReport with a nested ternary for the style. It then reports the unreadable names and the unusable paths. After that it installs SIGINT and SIGTERM handlers. The handlers write the signal number into a pipe2 pipe, and a QSocketNotifier on the read end drains it. Finally it runs the conversion and chooses among ReportNotWritten, Interrupted, SomeFailed and AllConverted.

The signal part is the most tangled. It uses a file-scope pipe array, an extern "C" handler, an optional notifier and a read loop, all mixed in with report logic. I'll move that machinery into app/stop_signals.h as a StopSignals object. It takes a callback that receives the signal number and offers an endAs(number) helper that restores the default action and raises the signal again. The callback in Convert then holds only the policy. It clears the live line. If the conversion is already stopping, it ends the process as that signal would. Otherwise it prints the stopping message and calls stopStarting. The message text stays word for word. StopSignals has to keep the parts that matter from the old code: the handler saves and restores errno, it only writes one byte, the pipe is non-blocking and close-on-exec, and SA_RESTART is set. If installing the handlers fails, the old code simply went on without a notifier, and the new object should do the same rather than fail the run. It also has to drain every pending byte, because two quick Ctrl+C presses can arrive before one read. I still need to check that the new header does this.

TerminalPrompts moves to app/terminal_prompts.h, since it doesn't depend on anything in this file. platform/prompts.h, QSocketNotifier, fcntl.h and unistd.h are then no longer needed here. errno and csignal may still be used elsewhere in the file, so I'll leave those includes alone.

The rest stays as small helpers in the anonymous namespace. JobsAllowed returns the count it was given or the lowered one, and prints the same message. FindSources returns a Sources struct holding the ExpandedPaths and the unreadable names, with the given names first and then expanded.pathsNotText, which is the order the old code appended them. ReportStyle keeps the Json-over-Quiet precedence. TellUnconvertible reports the names before the unusable paths, as now. ExitStatus keeps the precedence: a report-writing failure wins over an interruption, which wins over some failures. The order of side effects also stays the same. The encoder check comes first, then the jobs notice, then the expansion, whose prompts can print scan problems. The jobs notice still goes to stderr before any scan message.

The batch-host and folder-scan changes elsewhere are separate reshuffles, such as moving error_report and path_helpers under common. If this file used any of those paths it would need updating, but of the filelist and convert headers it only uses filelist/path_expansion, convert/conversion_batch and convert/parallel_conversion. I'll confirm those headers didn't move.

Tests should pin down the behaviour, not the shape. A second SIGINT while stopping should end the process by that signal. A single SIGINT should give the Interrupted exit status and leave the running files finished. Unreadable names should be reported before unusable paths, in the given-then-found order. A lowered job count should print the notice once. A failed report write should take precedence in the exit code.